The dialog that lists an athlete's saved cards doesn't look as designed. It works out its own width from the fonts, so it can come out wider than the designed 6015 × 5115 twips. Its columns don't fill the list, which leaves an empty band on the right. It should open at exactly the designed size, show everything with nothing cut off, and show the ID, dates and instructor in full.

Right now `SchedeSelezione` sizes each column from the tree's font metrics: a margin of three 'M' widths, "ID_scheda", "00/00/0000" twice, and nine 'M's for the instructor. It then adds those up with the label, about fourteen characters for the name, and the toolbar width. The window is resized to the larger of that total and 6015 twips, and `adattaLarghezza()` runs again in `Form_Load`. With the default font this overshoots the designed size, and the fixed columns leave empty space to the right. My plan is to give the dialog the 8-point form font through `carattereModuli()`, because the designed twips were laid out for that font. Then I resize to exactly 6015 × 5115 and let the last column stretch. That drops the width arithmetic and the stretch in front of the toolbar. A long athlete name must give way to the buttons, so the name label gets an Ignored horizontal policy and zero minimum width, and the full name goes into its tooltip. Column 1 of the grid also gets stretch.

The test opens the list with four cards and pins the size at 401 × 341. It checks that `partiTagliate` reports nothing clipped. It checks that the column widths add up exactly to the viewport width. It also checks that each cell from ColId up to ColCategoria holds its text plus 6 pixels.